Every Windows-decoded picture waits for the host to free its decoded blocks, unmap the input file and close the mapping before it replies. Under Wine, giving a picture-sized block back to the system takes about a millisecond per picture, and the program sits idle the whole time. The reply should go out as soon as the output is written, so the program can start converting the picture straight away.

In `picture`, the host unmaps `contents` and closes `mapping` right after `plugin->getPicture` returns. It then writes the header and pixel blocks out and frees `header` and `pixels` with `LocalFree`, and only after all that calls `reply`. Under Wine, freeing a block the size of a picture hands the memory back to the system right away, and that takes about a millisecond. The program is blocked on our reply for that whole time. None of this cleanup affects the answer: `out` and `result` are final once the blocks are written. So I send the reply first, keep its BOOL, then free the blocks, unmap the view, close the mapping and return the kept value.

The `cancel` HeapFree can stay where it is. The shared-handle case and the `!written` fallback (result 4) must still be settled before the reply, and they are. The input view stays mapped a little longer, which probably does no harm because the program no longer needs it. The native host should get the same reordering of `free` and `munmap`, with its early `fail` return turned into a reply so it goes the same way. A test should check that pictures still decode correctly and that a failed write still reports zero sizes.